The inflate stream tests for long match distances probably only reach the careful end-of-input decoding path, because each stream ends right after its match, so the fast loop never meets these distances. The 512-byte-window edge case also writes eight extra bits for a distance code that takes seven, and only decodes correctly by accident. The whole-window test uses a single distance of exactly 32768 every time. The tests should encode the edge case correctly and reach the fast path. They should also cover distances just short of the full window, where bytes written past one match could be read back by the next match.

In DistanceBeyondASmallWindow the `make` lambda always writes the distance extra bits with `Put(Extra, 8)`. That width is right for code 18, but the `edge` stream uses code 17 with base 385 and extra 127. In DEFLATE, code 17 carries seven extra bits, so the eighth bit is a stray zero. The end-of-block code that follows is seven zero bits in the fixed table, so the stray bit gets absorbed and the stream still ends. The test passes for the wrong reason. I want the bit width passed in next to the code and extra value: 8 for `far` and 7 for `edge`.

The second gap is coverage. Each stream ends with symbol 256 straight after the match. A decoder with a fast inner loop that needs a margin of input left over would hand these matches to its careful tail loop, so the window-distance checks never reach the fast code. I add 100 literal digits after the match and before end-of-block so that both loops see it. The expected output grows from 603 to 703: 600 literals, a length-3 match from symbol 257, and 100 digits. I also assert the size for `e9`, and keep the existing byte checks at 600 and 602.

In DistanceOfTheWholeWindow every one of the 40 matches uses extra 8191, a distance of exactly 32768. A fast copy that writes whole words past the match length could leave bytes beyond the real output. A later match whose distance lands on those bytes would then read them back. A distance of exactly the window size does not test this well. So I alternate: even iterations keep 8191, and odd ones use 8188 plus i mod 3, giving distances 32765 to 32767. The reference `data` has to follow the same distance, so its index becomes size minus 24577 minus extra rather than a fixed 32768.

The tests should pin down three things. The far stream must still fail with siDataError on a 512-byte window and decode correctly on a 1024-byte one. The edge stream must decode to 703 bytes with chunked input. The whole-window output must match the reference byte for byte at every varied distance.